Finding the chapter list of a large book that is read through its index currently decodes a full copy of the whole text on the scan's thread. For a 100 MB book, that copy costs a lot of memory. The chapter scan should be able to read the book's lines where they already live, whether they are held decoded or read through the index, so no whole-text copy is needed.

Today the scan takes a span of u16strings. For an indexed book, prepareChapters therefore builds a ChapterSource::Lines of lineCount entries and fills every line from IndexedLines before scanning. BookLines already knows both forms: held() returns the TextLines when the book is decoded, and otherwise it reads a line through the index on demand. What is missing is a light, non-owning type that readers like scanChapters and findChapters can accept. It should take a span, a TextLines or a BookLines, and it should use the plain span path whenever the BookLines actually holds the text. I would rather not template the scan, and I would rather not make it take a BookLines outright, because callers with bare vectors of strings should keep converting implicitly. That is why the constructors are non-explicit.

There are two edge cases. First, a reference returned through the BookLines branch is only good as long as BookLines keeps that line, so the comment has to point readers at BookLines.h. Second, the view does not own anything, so the BookLines or span must outlive it. The ChapterList declarations switch to LinesView. ChapterList also gains headings, so showing the list no longer needs the book's lines. A test should confirm that scanning a BookLines in each of its forms finds the same entries as scanning a decoded copy.